Two things about text on an ellipse need to improve. First, converting an arc length into the ellipse parameter costs a table search plus Newton steps on every lookup, and layout makes many such lookups. It should be faster but exactly as accurate, including on very slender ellipses. Second, the free anchor setting (anchor 0) ignores where the marking frame's reference point lies in the text. The text should sit on the anchor angle the way that point sits in the marked text: at its start, middle or end along the curve, and with its bottoms, middles or tops on the ellipse. With no reference point, the text should be centred.

Today `TEllipseMeasure::ParameterAt` reduces the arc length to a position within one quarter, mirroring the odd quarters, and then calls `InvertQuarter`. That function finds the table node below the target in `table_`, which holds `InQuarter` at `kNodes + 1` even parameter steps, and runs Newton steps on the integral from that node. The result is exact, but each character placed on the ellipse pays for a search and several integral evaluations. The inverse is smooth almost everywhere, and an interpolant is cheap to evaluate, so I want to use one wherever it is accurate enough.

My plan is to tabulate the inverse on even steps of arc length, with `kSteps` steps across the quarter. At each node I store t, h·dt/ds and h²·d²t/ds². Both derivatives follow in closed form from the speed: dt/ds is 1/S, and d²t/ds² is −S'/S³, where S' = (a² − b²) sin t cos t / S. Between two nodes a quintic Hermite interpolant then needs no search and no Newton steps. A denser table with linear interpolation would have been simpler, but reaching 1e-12 of the quarter that way would need a very large table. The quintic uses derivatives I already have.

The interpolant fails on the flat ends of a slender ellipse, where the speed changes sharply. For that reason I will not trust it blindly. After building the table, I evaluate each step at u = 0.25, 0.5 and 0.75 against `InvertQuarter`, measuring the error as arc length (|Δt|·S). A step is used only if every check stays within `kInterpolationError` of the quarter; any other step falls back to the exact inversion. Steps whose first derivatives at the nodes are not positive are never marked as usable. When `quarter_` is not positive, the table is left empty and the lookup always falls back. The interpolated t is clamped to [0, π/2].

The test needs to pin down that `LengthTo(ParameterAt(s))` returns s to within max(1e-9, 1e-12·P) around the whole perimeter. It should cover round ellipses, ones with a large aspect ratio such as 100×1 and 5×0.25, and one whose major axis is b (0.0005×499.5), so that the mirrored quarters and the flat ends are exercised. It should sample a little before 0 and a little past P as well, so the wrapping is covered too. Since the sampling is fine, a badly accepted step would show up.

The second part concerns the free anchor. `PutOnEllipse` gains an optional reference point, and its header comment now describes how the point is used. The point's place across the marked box decides whether the text starts at, is centred on, or ends at the anchor angle. Its height decides which band of the characters lies on the ellipse. With no point, the text is centred. Callers, such as the dialog and the clicked-centre path, probably need to pass the marking frame's anchor and still need a look.

For the test I will lay out "HHH", take the bounding box of the corners, and derive the reference point from fractions of that box. I then put the text on a circle of radius 10 with the anchor at 90°, so the anchor sits at x = 0. The cases are: no frame, where the text is centred with its middles on the circle; the frame centre, which should give the same; the bottom-left, where the text starts at the anchor with its bottoms on the circle; and the top-right, where it ends at the anchor with its tops on the circle. Each case also checks that left is less than right, so the text is not reversed.